The about box (TInfo) is defined in the global namespace, while the widgets and helpers it uses sit in quivalo::ui. Every use therefore carries the full quivalo::ui:: prefix: pixelFont, DoubleBevelPanel, Pictures, PictureButton, centreOnScreen. The main window is moving into quivalo::ui in the same sweep. The about box should move with it, so the UI layer lives in one namespace and the code reads without the repeated prefixes. The dialog must look and behave exactly as it does now.

Today the about box's constructor and its showEvent are defined at file scope. Only the local helpers, such as the fixed-height text label, sit in an anonymous namespace. So each call into the UI library is fully qualified: quivalo::ui::pixelFont three times, plus quivalo::ui::DoubleBevelPanel, quivalo::ui::Pictures::load, quivalo::ui::PictureButton and quivalo::ui::centreOnScreen. The main window is already being rewritten to live inside quivalo::ui and to drop its using-declarations. Its header keeps the `#include "ui/info_box.h"` and refers to TInfo unqualified in setInfoBox. That probably means TInfo has to be declared in quivalo::ui too, and this file has to define it there.

The plan is to open `namespace quivalo::ui {` right after the includes and close it at the end of the file. That puts the anonymous namespace inside it as well. The helpers stay file-local and can call pixelFont and friends unqualified. I could instead have kept the definitions global and qualified them as quivalo::ui::TInfo::TInfo. That would still need every call qualified, or using-declarations, which is the clutter the main window file is getting rid of. Wrapping the whole file keeps the two files the same in style.

The constructor's body does not change. The object and accessible names, geometries, fonts and sizes, the icon picture, the OK button's default flag and its connection to accept all stay as they are. So does the centring and focusing in showEvent. Only the qualifiers go. okPicture() is called unqualified today and must still resolve. It is probably a local helper, so placing it inside the namespace should not matter, but I will check. The header for TInfo needs the matching change: the class declared inside quivalo::ui. Any forward declaration of TInfo elsewhere, and any test or main function that names it as a global type, will need updating. Those I still have to search for.

Tests for this are mostly about compiling and not changing behaviour. The existing dialog tests should find the same children by object name: Panel1, ProgramIcon and OKButton with its 104, 175, 89, 25 geometry. They should also see the accessible names unchanged, and that showing the dialog gives the OK button focus. A test referring to quivalo::ui::TInfo pins the new location, and it only compiles if the declaration and the definitions agree.